Across the test suite, the gtest suite names are often the same as the class, type or function under test: ScriptSplitter, Variant, Bstr, StatementKind and others. This is confusing and can clash in filters and reports. Each suite should take a consistent, distinct name ending in "Test", so test output and filters say clearly what is being exercised.

The splitter tests are declared as TEST(ScriptSplitter, ...), and the first argument is the same name as the ScriptSplitter class they construct and feed. The same pattern runs through the other test files: Variant, Bstr, VarCmp, StatementKind, OleDbHeaders, KernelLocale, KernelDebug, ErrorLine, Parameters, ProgressLine and DatabaseLocation. Googletest turns the suite name into part of a generated class name. A suite called after a real type reads ambiguously in output. It can also trip up name lookup or tooling when that type is in scope. The convention gtest recommends is a "Test" suffix, so I apply it everywhere rather than only where a clash is obvious.

The change is purely a rename of the first macro argument. Test bodies, case tables and test names stay as they are, so SplitsAsIsqlDoes, TextArrivingLineByLineWaitsForTheTerminator and UnfinishedCommentOrQuoteAtTheEndIsNotLost keep their names. One thing still needs a look: any CI scripts, ctest registrations or --gtest_filter patterns that mention the old suite names. Nothing new needs testing. The check is that the same tests still build, get discovered and pass under their new names.